The platform layer only serves the speech program. It has no way yet to read a whole file or standard input as raw bytes, write raw bytes to standard output, report errors in the user's charset, convert between CP932 and UTF-8, or find the user's yomiage configuration folder. The new yomiage-kana text converter needs all of these. It also needs MeCab to load a dictionary with settings of the converter's own choosing, so it can turn text into kana on its own.

The header currently ends with wave playback and `HoldThread`. Everything in it assumes CP932 paths and the speech program's needs. The converter works in UTF-8 and picks its own input and output encodings. So the read and write calls must pass bytes through unchanged. `ReadFileBytes` and `ReadStandardInput` return `std::optional<std::string>`, which lets the caller say "cannot read" instead of mistaking an empty file for a failure. `WriteStandardOutput` reports a short write as false. I keep paths as CP932, like every other path here, so the converter's arguments and the configured file path follow the same convention. Its messages convert back with `Utf8FromCp932`. For the conversions I fix the lossy cases in the declarations: a byte that starts no CP932 character becomes U+FFFD, and a character CP932 lacks becomes 〓. The converter's warnings rely on that U+FFFD to name "a byte that is no text".

`UserConfigurationFile` follows XDG. It takes `XDG_CONFIG_HOME` only when that is an absolute path, otherwise falls back to `$HOME/.config`, and returns empty when neither is set. The converter then treats the words file as optional. The dictionary cannot be given settings in place unless the folder already holds its own settings file. Otherwise I create a private folder that links to the dictionary files and remove it at exit, and return empty if neither works. Tests should pin down the U+FFFD and 〓 substitutions and the XDG fallback order, including a relative `XDG_CONFIG_HOME`. They should also check that reading a directory yields nothing.